In printed table layouts, the flexible column only ever gets a fixed minimum width. Longer cells, such as verdict text, end up wrapped across lines and read badly. The column should be wide enough to show its longest cell on one line, but it should not take over the page.

Today the layout sets flexMin to a flat 30 * mm_ no matter what the flexible column holds. Then the header widths get worked out. When a cell in that column is longer than the fixed floor, it wraps, and a verdict cell also loses room to its colour swatch. My fix is to scan rows and take the widest cell at index flex, measured with the bold metrics (heavy), plus padding on both sides. When flexColumn is verdictColumn I add swatch + pad for the marker. Measuring everything in bold slightly overestimates plain cells, but that is a safe upper bound and keeps the code simple.

Two edge cases need care. Rows that are shorter than flex must be skipped. The result must be capped at width_ / 3 so that one long cell cannot starve the other columns. The cap goes after the max, so the 30 mm floor can lose out on very narrow pages, which is acceptable. Tests should pin three things: a long verdict stays on one line, a very long cell is held at a third of the page, and short content still gets 30 mm.